The three full-screen pictures (title, map screen and the quor backdrop) are 1024 x 1024 files, but the 800 x 600 screen only ever draws their top left corner. Today each one is uploaded whole, so most of its texture memory holds texels that are never shown. On renderers that accept textures of any size, only the visible corner should be kept on the card. Every pixel on screen must look exactly as it does now. Renderers limited to power-of-two textures must keep working as they do today.

Right now the texture loader dispatches on the file extension. The BMP, JPG and TGA loaders parse the file and pass it to CreateTexture or CreateTextureSharp, which upload the whole picture. Upload checks for a power-of-two size within GL_MAX_TEXTURE_SIZE. If the picture passes, it becomes the base level as it is; if not, it takes the other branch. The draw code then samples the corner through the hard-coded 0.78125 x 0.5859375. I plan to give the loaders an optional part argument that defaults to none and to add a LoadTexturePart entry point in this header. A picture is trimmed only when three things hold: it would be uploaded as it is, the renderer takes any size, and the part's fractions land on a whole number of texels from 1 to the size. Then only that corner is uploaded, and the part becomes (1, 1), so each texel maps to the same pixel. If any check fails, the part is left alone.

Rows are stored bottom first, so the top rows are the last ones. The upload has to skip the bottom height minus shown rows and use the full width as the row length. Both settings must be reset afterwards. TexturesOfAnySize currently lives in the backdrop code. I'm moving it here and declaring it publicly, because the loader now needs it too. It reads GL strings, so it needs a current context.

Callers have to stop hard-coding the fractions. The catalogue sets each shown part to the corner before loading, and the title, map and backdrop drawing read the stored parts instead. Tests should check several things. A 1024 x 1024 picture trims to 800 x 600 and reports (1, 1). A fraction that does not land on a whole texel, or a non-power-of-two picture, leaves the part unchanged. The row skip picks the top rows and not the bottom ones.